The 11-digit fiscal code check (partita IVA, or the numeric codice fiscale of a body) is written out separately in several places, and some of those places generate codes rather than validate them. These copies can drift apart. All checking and generating of such codes should follow one rule. Callers also need to tell "not eleven digits" apart from "wrong check digit", so users get a clear message.

Today isValidNumericFiscalCode takes a QString, loops over all eleven characters, rejects anything outside '0'–'9', and compares the running sum with the last digit when it reaches index 10. A separate IsValidPartitaIva has its own near-identical loop. A demo partita IVA generator recomputes the sum inline over ten digits. I want the check digit to be computable from the first ten digits alone, so I am splitting it out as numericFiscalCodeCheckDigit(QStringView first10). It returns -1 for the wrong length or a non-digit, and otherwise (10 - sum % 10) % 10. It uses unicode() - '0' instead of digitValue(), because the range test already rules out anything else.

isValidNumericFiscalCode then takes a QStringView, requires size 11, and compares code.at(10) with '0' + check. The generator and IsValidPartitaIva will delegate to these. The applicant validator can use the -1 result, and the settings validator a test that all eleven characters are digits, to report a format error separately from a check-digit error. Tests should cover known good codes, a wrong last digit, a non-digit in the last place, and input lengths of 10 and 12.